The shared test helpers carry a one-line wrapper, testing::ClearQueryParams(), whose only job is to forward to veloran::ClearQueryParams(). Because of it, the helper library has to pull in the CGI query-parameter header. The tests that reset the process-wide query list also end up calling a test-namespace alias instead of the library function itself. The wrapper should go, so tests reset query parameters through the library's own function and the helpers stay free of CGI dependencies.

Right now the test helper source includes "cgi/query_params.h" only so it can define testing::ClearQueryParams(), which does nothing but call veloran::ClearQueryParams(). The helper header declares it with a comment about releasing every pair of the process-wide list. This query-params test file calls the wrapper in Decode, in ReturnsTheNumberOfPairsAppended, in Lookup, and twice in ManyPairs. The search-window parsing test also calls it before and after capturing output. The indirection adds nothing. It only couples a generic ODBC/output-capture helper library to the CGI module. I remove the definition, its declaration and the include, and have callers name ClearQueryParams directly.

The unqualified calls resolve only if these test files already see the library's ClearQueryParams. They call DecodeQueryString and FindQueryParam unqualified, so they probably include the header and have the veloran namespace in scope already. I still need to check that each file gets the header directly, and not through the helper's include, which no longer exists. I could instead keep the wrapper and move it into the CGI tests, but that just relocates the same pointless alias. Behaviour stays the same, so no new test is needed. The existing tests, including the 40001-pair ManyPairs case and the append-not-clear check, should still pass, with their clears working just as before.